The CDX benchmark and the CDX fuzzer each carry their own private in-memory block device. Both are near copies of the in-memory device the tests already share, and they have drifted apart: the fuzzer's read checks bounds more carefully and caps how large a file may grow, while the benchmark's does neither. I want the benchmark and the fuzzer to use the shared device, so fixes land in one place. The fuzzer must keep its protection against a fuzzed index growing the file without bound and exhausting memory. Benchmark results and fuzzing behaviour should otherwise stay the same.

Today the benchmark defines a BenchDevice inside its anonymous namespace. It keeps a std::vector<char> and a fixed path of "BENCH.CDX". Its read rejects a range that goes past the end with ErrorCode::Corrupt, testing offset + out.size() against the size, and it memcpy's unconditionally. Its write grows the vector as needed, size reports the vector length, and truncate resizes. The fuzzer has a FuzzDevice that does almost the same job. It seeds the bytes from the input, uses a bounds test that cannot overflow, skips memcpy on empty spans, and refuses any write that ends beyond 64u << 20 bytes with ErrorCode::Io. The shared MemoryBlockDevice in support/xbase already does the same reading and writing and adds failure injection for the tests. That makes three copies of one idea.

For the benchmark the swap is direct. buildIndex and the four benchmarks just need MemoryBlockDevice in place of BenchDevice, and I include support/xbase/MemoryBlockDevice.h. Once the class is gone, <cstring> has no use in this file, so I drop it. The bytes-written counter still reads *device.size(), which MemoryBlockDevice provides. Its default-constructed path is probably not "BENCH.CDX", but nothing in the benchmark reads the path, so that should not matter. It only shows up in error text, which a correct run never produces.

The fuzzer is the harder case, because the shared device has no cap on growth. I could keep FuzzDevice only for the cap, but that keeps the duplication I am trying to remove. Instead I give MemoryBlockDevice an optional limit, m_limit, which defaults to UINT64_MAX so the tests and the benchmark behave as before. A setter turns it on, and the fuzzer sets it to 64u << 20 after building the device from its input under the name "FUZZ.CDX". In write I check it after the failure injection. The test is written as offset > m_limit || data.size() > m_limit - offset so it cannot wrap, and a refused write returns ErrorCode::Io. I also apply the limit in truncate: FuzzDevice never checked it there, yet a truncate to a huge size could allocate just as much memory.

On edge cases: a write that ends exactly at the limit is still allowed, and only one byte more is refused, the same boundary FuzzDevice used. With the default limit, the subtraction in the test cannot go wrong and no write is refused. The limit says nothing about the initial bytes, which is fine because the fuzzer engine already bounds the input size.

For tests, I want unit cases on MemoryBlockDevice. Once a limit is set, a write ending exactly at it succeeds and one ending a byte past it fails with Io and leaves the size unchanged. A truncate above the limit fails too, while a shrinking truncate still works. With no limit set, a large write still succeeds. The fuzzer and benchmark only need to build and run as they did before.